Three things go wrong in our Win32 window layer on Qt. If a Ctrl, Shift or Alt release goes to another application or to a Qt dialog, the layer keeps that key down, so later keys and clicks act as if the modifier were still held. A window that loses the mouse capture, for example to a drop-down or a dialog, is never told the mouse has left, so its control stays highlighted. And child windows with WS_EX_TRANSPARENT still paint over their parent and catch the mouse. All three should behave as they do on Windows.

The layer keeps its own keyboard state in keyDown. The only thing that changes it is InputKey, which each TWinWidget calls from keyPressEvent and keyReleaseEvent. Mouse and wheel input goes through Route and InputMouse, and these take no notice of modifiers. So if a key comes up while a window of another toolkit has the keyboard, the release never arrives and the key stays down. GetKeyState then goes on answering that Ctrl is held, and a later Page Down turns into Ctrl+Page Down. Asking Qt for its state on every GetKeyState call would be heavy, and it would change the meaning of a state we set ourselves. It is better to correct keyDown whenever a Qt event brings modifiers with it, so I'll add a small FollowModifiers helper for Shift, Ctrl and Alt. Key events, mouse routing and wheel events will pass e->modifiers() to it. On WindowActivate it will call QGuiApplication::queryKeyboardModifiers(), which covers keys released while another application had focus.

The tricky case is the event's own key. Qt's modifiers for a Ctrl press or release may not yet agree with the key that moved, and InputKey is already the authority on that key. So FollowModifiers skips the event's virtual key and adjusts only the others. It has to run before InputKey, so that the window procedure sees the corrected states while it handles the key. No other keys are touched.

Hot tracking in the window classes relies on capture: while CaptureOnHover is set, the window keeps the capture and sees the mouse leave its control. Once a drop-down or dialog takes the capture, that window gets no more moves and its hot control stays lit. Windows solves this with TrackMouseEvent and WM_MOUSELEAVE, and the class library already speaks Win32, so I'll give it a TrackMouseEvent. It supports TME_LEAVE and TME_CANCEL, holds one tracked window in leaveTracked, and refuses handles that fail IsWindow. On each WM_MOUSEMOVE, InputMouse checks the tracked window: if it doesn't hold the capture and WindowFromPoint lands neither on it nor inside it, the layer clears the tracking and then sends WM_MOUSELEAVE once. Clearing first keeps a handler that calls TrackMouseEvent again from being dropped. ForgetWindowInput must clear leaveTracked when that window or an ancestor is destroyed, or the layer would later send to a dead handle. The tracking is one-shot, as on Windows, so TWndBase::MouseMove asks again whenever it has a HotControl. On WM_MOUSELEAVE it cancels the hint and sends the hot control a move far outside every control, but it leaves a pressed control alone.

WS_EX_TRANSPARENT children need two fixes. First, the hit test (DeepestChildAt) has to look past such a child to whatever lies beneath it, while still letting the child's own children take the mouse. Second, a transparent TWinWidget must not set WA_OpaquePaintEvent and must skip its paint, so the parent shows through. This applies only to children: a top-level window with the flag keeps the current path.

The new declarations (TRACKMOUSEEVENT, TME_*, WM_MOUSELEAVE, the function) go in a small header that both the layer and the window classes include.

Tests should fix the key-state sequence in place. A Ctrl press sets Ctrl. A Page Down that arrives with no modifiers clears it. A Ctrl press while Shift is held sets both. A mouse press with no modifiers clears both, and a move with Ctrl sets Ctrl again. An activation then brings the state in line with queryKeyboardModifiers. Other tests should check that a window loses its hot control when the mouse moves over another window, but not while it holds the capture, and that a transparent child lets a blue-painted parent show through and passes clicks down to it.